The face diagram and palm diagram drawing routines have each grown into one long function. The face one paints the paper and robe, the head, the features, the three-zone brackets and the place names all in a single body. The palm one does the ground, hand, lines and labels the same way. They are hard to read and hard to change without scrolling through everything. Break each into named stages that follow the order of painting, each with a short comment saying what it draws. The rendered images must stay exactly as they are now.

Right now drawFaceDiagram is one body that runs from filling the 236 by 300 paper rectangle through the neck, shoulders and crossed collar, then the ears, face wash, shading, hair and contour, then brows, eyes, nose, folds, mouth and chin crease, then the zone brackets with dotted guides and the vertical 上停/中停/下停 lettering, and finally the place names with leaders. drawPalmDiagram is built the same way. It fills the 401 by 489 palm ground, draws the hand and its finger and thumb creases, then the palm lines and wrist bracelets, then the line labels and the numbered mounts with their list. Comments already split these bodies into sections, so the sections are there in practice, just not as named units.

The reason to split them is readability and locality. When I want to adjust the mouth or move a zone bracket, I should be able to go to a short function whose name says what it draws. The same kind of cleanup is happening elsewhere. The liu nian tag table is being turned from lambdas into a small struct with a separate adder for the ears and forehead, so this keeps the two parts in the same style.

I'll cut along the existing section comments. For the face that gives drawFaceRobe, drawFaceHead, drawFaceFeatures, drawFaceZones and drawFacePlaceNames. For the palm it gives drawPalmHand, drawPalmLines and drawPalmLabels. drawFaceDiagram and drawPalmDiagram stay as the entry points and simply call the stages in the same order, so registerPieces and any other callers don't change. I considered passing shared state between stages, or making a painter helper object like the TagTable struct. But the sections don't seem to share locals across the cut points. Not every stage starts by setting its own pen, brush or font, but the geometry comes from file-level constants like kCx. Free functions taking only QPainter& are the least change.

What I have to watch is painter state leaking across boundaries. Today each section inherits whatever pen, brush and font the one before it left behind, and that stays true after the split because the calls run back to back on the same painter. So I must not add save/restore in one stage and not the others, or a stage that relied on inherited state would change. The head stage ends with NoBrush and an ink pen. The features stage then calls drawBrow, and it should be checked that drawBrow sets what it needs rather than relying on that state. Since I'm not changing the order, the state is identical either way, but it matters if anyone later calls a stage on its own. I'll also check that no local defined in one section, such as the outline path from the head or the zone colour, is used in a later section. If one is, it has to be recomputed or the cut moved.

Painting order is z-order here. The ears come before the face so they sit behind the outline. The robe comes first so the head overlaps the collar. The labels come after the lines. The stage order in the wrappers must match the current order exactly.

For tests, the thing to pin down is pixel identity. Render both pieces to images before and after and compare them byte for byte at the registered sizes. If there is a golden-image check for the registered pieces already, it should pass unchanged. A simple extra check is that rendering each stage alone doesn't crash, but the main guarantee is the identical composite.